The PulseServer test helper asks the running server, through pactl, for each device's index. The hardware tests then compare against whatever the server reports, so they cannot catch a wrong index. The helper already decides the load order, so the indexes are known in advance. Tests should state the expected indexes as plain numbers. The header comment should describe the real numbering: sinks and sources counted separately, with monitors among the sources.

Right now `sink()` and `source()` call a private `index(kind, name)`. It runs `pactl list short` and parses the "index<TAB>name" lines, returning UINT32_MAX for an unknown name. The PulseAudio hardware test builds its expectations from these calls. That makes the check circular: if the code under test mapped names to indexes wrongly, the expected value would probably come from the same source. The old header comment is also misleading. It says sinks and sources "share the source numbering", but really sinks count from 0 on their own. Each sink's "<name>.monitor" is counted among the sources, in load order.

I'll remove `sink`, `source` and `index`, along with the `<cstdint>` include, and drop `<sstream>` from the implementation. The test fixture comment should spell out the indexes: sinks lumatix 0, builtin 1; sources lumatix_mic 0, builtin_mic 1, the two monitors 2 and 3, usb_mic 4. The steps table then uses literals. The monitor case becomes source index 2. The old assertion that builtin and builtin_mic share an index is no longer needed, since the literals show it directly. The hot-plugged devices should come out as the next numbers, for example sink 2 for usb. The test must still pin down that the monitor index and 4242 are both refused, and that neither default changes when they are.